The main windows each keep their own way of running commands: a "skip if busy, show what it throws" wrapper, a busy flag, and code that disables and restores the controls during long work. This is duplicated and inconsistent. In the archive window, "Select All" and the three view-style items bypass the wrapper entirely, so they can run during an extraction, and anything they throw reaches the event loop. Every menu item, toolbar button and drag should go through one shared mechanism: one command at a time, with errors shown as messages.

Today TVaultic has its own Run, which returns early when busy_ is set and turns any exception into a dialogs_ message. A long command calls BeginWork, which sets busy_ and disables the menu bar, central widget, toolbar buttons and combo box, and EndWork puts them back and clears the flag. A small Restore struct calls EndWork however the work ends. Most menu items go through Connect, but SelectAll1Click and V1Click, V2Click and V3Click are wired straight to triggered. So they ignore busy_ and let exceptions escape into Qt's event loop. The toolbar buttons each use a hand-written lambda around Run. TVersator has a separate Run with its own semantics, so two windows solve the same problem twice.

I'll move the one-at-a-time rule and error reporting into a platform::CommandRunner member, commands_, that both windows hold. busy() then just asks the runner. Rather than keeping a second busy flag in the window, long work takes the runner's BusyGuard through a small RAII class. That class also saves each control's enabled state, disables it, zeroes PB1_ and restores everything in reverse order on exit. All the window still supplies is CommandControls(), the list of widgets to disable. A QToolButton overload of Connect replaces the repeated lambdas, and the view and select-all actions switch to Connect. Drag from a double-click or a drop goes through commands_.Run, and the drag-move check uses commands_.busy(). The drop captures file by value, and the inner reference is only used synchronously inside Run, so that stays fine. TVersator's Run becomes a Connect over the same runner, and its .cpp still needs updating to match.

Tests should pin down several things. A command started while the runner is busy does nothing. A thrown exception becomes a message. The busy state clears even when the long command throws. Controls come back with their previous enabled state, for example ToolButton2_, which starts disabled. The view-style and select-all actions are now ignored during an extraction.